The commands-ahead tests repeat the same five-line setup in several places. Each one sets speeds 2 and 4, picks brick kind 6, spawns, shows the brick and moves it to 64, 5. When the way a test brick gets set up changes, every copy has to be edited the same way. I want that setup written once and described once, so the tests read by what they check. Their behaviour must not change.

The case loop in TheCommandAndTheFramesTravelComeAtOnceAndTheFrameOnlyFal… builds a fresh TBoardModel for each TCase. ASecondCommandForTheFrameTakesTheTravelBack also builds one. In both places the board gets the same sequence: SetSpeeds(2, 4), SetNextKind(6), Spawn(), SetShown(true), MoveTo(64, 5). The only thing that could differ between callers is the position. Other tests in the file probably use the same sequence, and I need to check them one by one before reusing the helper there.

I'll add a free function next to TNotingFeed and Describe, named ShowBrickAt(Board, Left, Top). It runs those five calls in the same order and takes the position as arguments. Its comment states the kind and the two speeds so a reader doesn't have to open it. I'm fixing the kind and speeds inside it rather than passing them in, because every current caller uses the same values. More parameters would only make the call sites noisier. A test fixture would also work, but these tests are plain TEST and the loop needs a new board on every iteration, so a free function that takes a board fits better. This matches what DemoTest does with its new NewBrickAt member. That one replaces a lambda that was copied twice.

Order matters. Spawn has to come after SetNextKind, and MoveTo after SetShown, exactly as today, so the brick starts from the same state. The assertions stay as they are. For example, CarryOutAhead(cmdMoveLeft, …) should still leave Left() at 60, and each case should still match its own C.Left. If those still hold, the helper reproduced the old setup.